Comparing two large files is slower and more memory-hungry than it should be. Every line is copied out of the texts into its own string, and the changed blocks are compared word by word one after another, all during alignment. On large inputs this hurts. Large diffs should load faster and use less memory. Each changed line must still carry exactly the marks of its own changed words.

Right now splitTextLines copies every line with text.mid into a fresh DisplayLine. ParseDiff then runs markBlockByWords inline for each changed block while it walks the commands and moves lines into m_lines1 and m_lines2. For a file with hundreds of thousands of lines that is many small allocations. The word comparison is also serial and mixed into the alignment loop. I want lines built with QString::fromRawData so they point into the source text. That only works if the text outlives the lines, so KDiffParser has to own copies in m_text1 and m_text2. clear() must drop them too. ParseDiff then stores the texts and hands the split lines to a new alignLines. I will note on splitTextLines that callers must keep the text unchanged.

Marking inside the loop would stop it being split across threads, so I first collect each changed block as a BlockToMark. Each one holds its first display line, both line counts and whether it is too large and only gets whole-line marks. After alignment, markBlocks works through them, possibly on more than one thread. Cancellation is checked again afterwards. A test with many one-line changed blocks should confirm that each line gets exactly one mark, on its own changed word, at the right start and length.